Today a JPEG whose pixel count is above the viewer's limit is refused outright with a "too large" error, even when the picture could be shown at reduced size. Very large aerial or scanned maps therefore cannot be opened at all. Such JPEGs should open at a reduced size that fits within the limit, without ever holding the full-size pixels in memory. Only when even the smallest reduction is still too big should the picture be refused. In that case, the error should give the picture's real dimensions and make clear that reduced sizes were tried too.

Right now decodeRaw sets the output colour space and calls jpeg_calc_output_dimensions once, at full scale. If output_width times output_height is above maxPixels, it destroys the decompressor and returns Outcome::TooLarge. libjpeg can decode straight from the compressed blocks at 1/2, 1/4 or 1/8 size. That is cheap and never builds the full-size pixels, so it is the natural way to get an image that fits. The other route would be to decode at full size and scale afterwards, but that defeats the purpose: the full-size buffer is exactly what the limit exists to prevent. So I set scale_num to 1 and try scale_denom values of 1, 2, 4 and 8 in turn. For each one I recompute the output dimensions and stop at the first that fits. If even the eighth-size picture is over maxPixels, I still return TooLarge.

The error message needs to change along with this. Once the loop has run, output_width and output_height hold the eighth-size dimensions, which would mislead the user. The message should report image_width and image_height and say that an eighth of the size was tried as well. I also divide maxPixels by 1'000'000.0, so a limit that is not a whole number of millions is not shown truncated. On success, the result needs to carry the full size and the reduction, not just the output size. So Image gets fullWidth, fullHeight and reduction, taken from image_width, image_height and scale_denom. The loader passes these into LoadedPicture and logs when a reduction was used. Anything that places the picture in map coordinates probably needs to scale by the reduction and still needs a look.

Tests should check three things. A normal JPEG loads with reduction 1 and its real full size. A JPEG whose header claims a size a little over the limit loads reduced, with the right fullSize and reduction. A JPEG too big even at an eighth is refused with a message naming its real dimensions. The old huge-JPEG refusal test no longer holds as written, because such a file may now load reduced, so it has to be reworked.